Several passes each choose their fastest vector form with the same hand-written loop: try the forms fastest-first, take the first the processor runs, otherwise fall back to portable. I want that choice written once and shared, so the passes cannot drift apart and new passes cost less.

Today FastestPaletteScan, FastestWordForm and FastestBrightnessForm each build a static const from an immediately invoked lambda. The lambda walks an initializer list of forms from fastest to slowest, returns the first one for which ProcessorRuns says yes, and otherwise returns Portable. Only the enum type, the list and the fallback differ between them. So I plan to put a function template in the header that already declares ProcessorFeatures and Features(). It takes the list and the fallback, and it calls ProcessorRuns unqualified, so each pass's own overload decides which forms it may use. That keeps per-pass knowledge where it is now instead of moving it into a table.

For this to work, ProcessorRuns for each Form has to be visible where the template is instantiated, through ADL or a declaration before the template. I still need to check how the enums are scoped, or the lookup may fail. The header needs <initializer_list>. The static locals stay as they are, so the scan still runs once. A test should confirm each Fastest* result is unchanged: the first form that runs in the same order, and the fallback when none does. Any other passes using the same loop should switch over too.